The test for empty or very short samples is tied to one internal problem-kind name. It should instead pin what users actually see: samples 2 and 3 each get exactly one problem, reading "empty (shorter than 10 ms)". Then reworking how problem kinds are named or grouped does not break it needlessly.

Right now the test compares the problems for rows 2 and 3 against a one-element vector holding SampleProblem::Empty. It then checks problem_text on that enumerator separately. That binds the test to the enumerator's name. It also checks the text of the problem actually reported for those rows only by way of that enumerator. If the problem kinds get reshaped, which is probably happening alongside this, the test breaks on a name and not on behaviour. I would rather assert on the observable result: exactly one problem per row, whose text is "empty (shorter than 10 ms)". Keeping the enum comparison next to the text check would leave the coupling in place, so I am dropping it.

I loop over rows 2 and 3 and stream n into each assertion, so a failure says which row failed. The size check has to be an ASSERT and not an EXPECT. If the row reports no problem, indexing problems[0] would read past the end of the vector. Row 1 still has to report no problems. The replace_sample part after this stays unchanged.